The finite-value check on prediction input always runs as one baseline build, while the other hot kernels are picked per instruction-set target at run time. It scans every element of large batches, so it should get the same per-target dispatch, with identical results on every target.

`predict_rows` calls `all_finite` from common/value_tests.hpp directly, so it never goes through the per-target `KernelSet` table that dot, residuals and the Gram kernels use. I plan to add `all_finite` as the first entry of `KernelSet`, fill it in `kernels_of` by including value_tests.hpp in the kernel object, and have `predict_rows` call `simd::kernels<T>().all_finite`. The finite scan will probably want the same 32-byte GCC vector type that `dot` declares locally. Rather than repeat that typedef, I will put it in a shared header, kernels/simd/lanes.hpp. `dot` then takes `Vector` and `kWidth` from `simd::Lanes<T>`. I need to confirm that `Lanes<T>` still gives 32-byte vectors, so that `kVectors = 8 / kPerVector` and the accumulation order stay the same.

A boolean scan has no rounding, so results must match on every target. The kernel-comparison test should record `all_finite` on the clean input and on a copy with a single NaN placed inside the last whole 64-element block. A NaN there is missed if the vectorized loop skips part of a block or mishandles the tail boundary. This assumes the test inputs are at least 64 elements long.